The real-site tests only mirror documentation produced by one kind of generator, such as the Python docs. They should also cover Debian's git manual pages, which come from a different tool and write character references inside link values. Otherwise a mirror that mishandles those links could go unnoticed.

The RealSite tests copy an installed documentation tree into a TempDir, run SiteMirror from an entry page, and call ExpectFaithfulMirror with the list of links that are allowed to be broken. The Python documentation case uses that pattern. Another generator with different HTML habits should go through the same harness. Debian's git-doc suits this because its link values contain character references like "git-web&#45;&#45;browse.html". If those references are not decoded, the mirror goes looking for the wrong files.

I copy /usr/share/doc/git-doc into a temp directory rather than mirroring it in place, the same way the Python case works. I start from git.html. The package omits git-p4.html even though git.html links to it, so that page is the one expected broken link. If the directory is missing, ASSERT_TRUE fails and the message points to tools/setup-deps.sh. That script probably needs to install git-doc, which I still have to check.